Every process-wide module today, the databases among them, has its own static fallback plus a scope class that tests use to swap in a private instance. Each test and benchmark has to build a TDatabases, install it, and open the catalogue aliases by hand. The database module should instead belong to the current session context, like the catalogue, so that DM_DB() returns the context's instance. There should also be one ordinary way to derive each alias's directory from the configuration, so startup code and tests do not repeat that mapping.

Right now DM_DB() checks a file-local CurrentDatabases() pointer and falls back to a function-static TDatabases. TDatabasesScope saves the old pointer, installs a new one, and restores the old one when it is destroyed. The catalogue side is moving to CurrentContext().Catalogue: Catalogue() lazily creates a shared_ptr there. Once that happens, the databases would be among the modules still using the scope pattern. That leaves two ways of isolating state, and tests like StartupTest still need TDatabasesScope next to a fresh context.

I'll delete CurrentDatabases, the static fallback and TDatabasesScope from this file and its header. The header then declares DM_DB() as the database module of the current session context, and its definition probably moves next to the context code, which I still need to check. I could have kept a scoped override on top of the context, but that would bring back the double mechanism this change is meant to remove. I'm also adding DatabaseDirsOf(const TConfiguration&), which fills a TDatabaseDirs from the eight GX*Dir fields. Only a forward declaration of TConfiguration goes in the header, and the implementation includes shell/configuration.h. This keeps the alias-to-field mapping in one place. I need to map all eight aliases and keep each one paired with its matching field, especially SysDB and Report, which are easy to swap.

Callers need updating too. The benchmarks switch to TOpenedCatalogue, which opens the catalogue aliases on DM_DB(). The startup test reads DM_DB() directly instead of installing a scope. Tests should confirm that DatabaseDirsOf returns each configured directory under its own alias. They should also confirm that after a session starts, DM_DB() reports every alias in kDatabaseOpenOrder as open.